Typing a cache entry costs more I/O than it needs to. When an entry is listed or sniffed, the file's size is fetched once more after opening, the start of the file is read to find where the body lies, and then the body's first bytes are read a second time just to match a signature, even though the first read usually already held them. Across a large cache this adds up. Each entry should need one size lookup and, in the common case, one read. An entry whose size cannot be determined should fail to open rather than being treated as a plain file.

Today the SourceFile constructor calls fstat only to reject directories. If fstat itself fails, the failure is ignored and the file counts as opened. LocateBody(file) then asks file.Size() for the current size, which is probably another stat call. LocateBody(file, size) reads up to kHeadRead bytes from offset 0 and works out the format and segments from them. After that, both the signature sniffer and the listing code build a BodyReader and read kSignatureBytes from the first segment. For most entries those bytes sit inside the head that was just read, so the same data is fetched twice per file.

I want the constructor to record st_size and to throw when fstat fails, using errno, or EISDIR for a directory. LocateBody(file) will then use that recorded size and skip the extra lookup. For the duplicate read, the bytes are cheapest to keep at the point where they are read. I'll move the format detection into an internal helper in an anonymous namespace. The public LocateBody(file, size) will read the head, call that helper, and then copy onto EntryBody whatever part of the first segment lies inside the head. That copy starts at first.offset and is capped by both the segment length and the bytes actually read. Another option is to hand the head buffer back to callers and let them slice it. But EntryBody already describes the body, so carrying its leading bytes there keeps the logic in one place.

ReadBodyHead gains an overload that takes an already opened file and a located body. It returns the kept bytes when they cover n, and returns them as they are when they are the entire body. Only otherwise does it fall back to a BodyReader. The existing path-based overload becomes a thin wrapper around it. The sniffer and the listing code switch to the new overload instead of each building its own reader.

The edge cases need care. A key longer than kHeadRead pushes the first segment's offset past the head, so nothing is kept and the reader must do the read. A first segment shorter than n that is followed by more segments leaves the kept bytes shorter than n and not equal to body.size, so that case also falls through to the reader and does not truncate. An empty body returns an empty string right away. I'll also clamp the head length at zero, because a negative size passed in would otherwise turn into an enormous buffer through the size_t cast. The existing max against the head size remains, so a negative size passed in still becomes zero.

The tests should pin down two things. First, a simple-format entry whose key is longer than the initial read still yields "BODY" when asked for more bytes than the body has, which exercises the fallback to the reader. Second, a short-key entry asked for 2 bytes yields "BO", which exercises the kept-bytes path with truncation.